In the firmware update tab, the column headings do not line up with the printer rows below them. A long printer name or firmware string pushes the other columns aside, so "Firmware" and "Last Update" stand over the wrong content. Also, after a download the row keeps saying "Downloading firmware..." through the verifying and confirmation stages. Each column should sit under its heading in every row, and the row should say what is actually happening.

The header today is a horizontal layout of five bold labels at stretch 1: "Printer", "Firmware", "Last Update" and two blank ones. Each row has five stretch-1 columns as well, the last two being the check or download column and the update column. Stretch alone does not make the columns equal, because each label's size hint widens its own column. The header layout also keeps the default contents margins while the rows use zero side margins, so the headings sit offset from the rows. I am merging the row's two action columns into one, since only one of them shows at a time. That leaves four columns. So the header gets four labels, zero margins, and an Ignored horizontal size policy to match the rows' ElidedLabels and action column. That way widths come from stretch alone. A simpler option, fixed widths, would break when the window is resized.

The Verifying and Asking stages currently fall through to SetDownloadProgressBarBusy, which sets the label to "Downloading firmware...". Each stage needs its own call that keeps the busy bar and sets its own text. The test should resize the tab and check that each row's name, firmware and date labels start at the same x as their headings. It should also check the label text during Verifying and Asking, and the busy bar range during Verifying.